When an import fails partway, the database is left half-changed. If the disk fills during the load, tens of thousands of records stay in the master table. An import that is killed leaves rows behind. At the next open the user sees "N records were loaded. Import the extract again." That leaves a run that cannot be trusted until someone reloads it. An import should be all or nothing: any failure should leave the database exactly as it was before. The user should be told so once, with a clear message. For a full disk, that message should also say where to free space.

The import can end short of complete in several ways: a full disk, a bad row, a cancel, or the process dying. In every case it keeps whatever it has already written. The disk-full test expects this today. When the disk fills during the load, 50000 rows stay in tblORVmaster and `r.inserted` reports them. The message says how many records are in the master table, and the progress label reads "Number of Records Imported: 50000". The index could not be rebuilt on the full disk, so the next open builds it. That open then says "50000 records were loaded. Import the extract again." The cut-short test expects the same kind of message at the next open.

The root cause is that the load is not one unit of work. Rows are committed as they go, and indexes are dropped and later recreated. The journal in tblImportRun only remembers enough to repair indexes and count what landed. It cannot restore the earlier contents. I want the whole import, from the load through the post-import steps, to run as a single transaction. Then any failure or kill is undone by the database engine itself. Keeping the row-by-row commits and deleting the partial rows on failure would not work: cleanup needs disk space and a live process, which are exactly what is missing in these failures.

The full disk is the awkward edge. The rollback itself may find no room. In that case the engine's own journal is replayed at the next open, so the test must reopen and check the state there, not only just after the failure. I also still want the import journal row written. It lets the next open say, once, that the import of a given extract "started … did not finish; the database is as it was before it." Older builds may have left a half-loaded database with dropped indexes recorded in the journal. For that case the old message and the index rebuild still apply. The CLI test covers both cases, so the open path needs a look to make sure it tells them apart.

For the disk-full test, both the before-load case and the during-load case should now behave the same. The result should have `inserted` at 0 and `diskFull` set. There should be exactly one message, compared in full: "The disk is full: there is no room left in <folder>. Nothing was changed. Free some space there and import the extract again." After a reopen, `runState()` should equal `before` and idx_master_randno should exist. When the failure comes during the load, the label should read "Number of Records Imported: 0". The error report should still carry the OBS line ending in "The disk is full." When the failure comes at the start, the old report should be left untouched.

The cut-short test now calls `loadGoodRun()` first. That gives it a real earlier state to compare with `runState()` on every open. The message should match the new wording, and the second open should say nothing. Both indexes should be present. The old check that no row has a nonzero spopnum is unnecessary, because the whole state is compared.

Other tests also encode partial results and need rewriting. These include wrong column counts keeping the loaded rows, a cancel keeping what was inserted, a failing post-import statement leaving samples behind, and the CLI printing "Records inserted: 1". They should be replaced by checks that a failed import leaves the earlier run, with its sample, unchanged.